When a line error happens with several radios and `--on-line-error ask`, the per-port output says "Stopping (--on-line-error cancel)", which names the wrong setting. The terminal, multi-port and JSON hosts should decide and describe line-error handling the same way.

Right now `PortHost::askOnLineError` checks only for `LineErrorAnswer::Continue`. Every other value, including `Ask`, falls into the cancel branch and prints the cancel message. `TerminalHost` has its own switch that handles `Ask` correctly: it prompts when stdin is a terminal and prints "No terminal to ask: stopping." otherwise. `JsonHost` maps everything except `Continue` to `Stop`. These are three copies of the same rule, and they have already drifted apart.

I'll put the rule in one shared helper that takes the configured answer and whether a terminal is available. It returns an optional answer plus the sentence to print. An empty answer means "prompt the user". `PortHost` and `JsonHost` always pass `false` for the terminal, since no one can answer for one radio among several or on the event stream. Both fall back to `Stop` if no answer comes back. `TerminalHost` keeps its prompt path for the empty case. Tests should pin down each of the three settings with and without a terminal. They should check that `Ask` without a terminal gives `Stop` and the no-terminal wording, not the cancel wording.